On a Wayland session whose compositor offers layer surfaces (sway and the like, not GNOME), the GUI cannot place its dimming overlays or on-screen panels, so they do not show. They should appear there as they do on X11, because users depend on them for dimming and feedback.

The Backend interface lets the GUI ask only a few things of the platform, such as whether overlays show at all. It has no way to hand over a compositor's layer shell. The Linux machine's desktop session is about to gain a WlrLayerShell, and the Qt toolkit is gaining setLayerShell. The GUI only sees the Backend, so the simplest route is a virtual layerShell() on Backend that returns null by default. LinuxBackend then overrides it and forwards to its machine. I could reach the machine directly, but the front end is written against the abstract Backend, and other backends (sim, other OSes) should get null for free.

The pointer is valid only from start() to stop(). I'll document that, and the override must also return null before the machine exists. The GUI should pass it to the toolkit only when Qt runs natively on Wayland, because under XWayland the windows are X11 windows. Tests should use a recording layer shell to check that surfaces are made per role and output, that pixels are presented, and that a refused surface is logged once.